The display and value-operation test file still carries tests that call `catenate_values` directly. One checks a join whose own allocation compacts the heap and moves its operand. The other checks that a list is extended item by item by a one-item list. Its opening comment also promises coverage of "joins and encloses whose own allocation moves their operand". The join tests are leaving the suites that test internals, so this file should stop exercising catenation and stop describing it. That keeps the file's stated scope true and lets the suite build against the interface that remains.

The fixture in this file has a helper, `movable_global`, that sets up a global whose block is bound to move on compaction. It allocates a 40-item filler global, then the target global below it, assigns both, and frees the filler. `CatenationReadsOperandsMovedByItsOwnAllocation` uses that helper. It lowers `stacktop` to `r15 - 8` so the result's allocation compacts first, then checks that the operand's data pointer changed and that the 102-item result still reads 1, 100 and 8 at its ends. `ListCatenationExtendsAOneItemList` checks that a one-item list joins into each item of a three-item list, and that a two-item partner returns 3.

All of this calls `catenate_values` directly. The value-ops file is dropping its `CatenationRules` test at the same time, and the hash-index tests are moving from `hash_find` to `find_rows`. That looks like a wider narrowing of which internal entry points the unit suites use. I am taking out the direct catenation tests here to match. I am not rewriting them against some other call. Where join behaviour should be covered now, whether through the interpreter from outside or elsewhere, still needs a look before I treat it as covered.

`movable_global` has no other caller in the lines I am touching, so it goes with the test. If I left it, it would be dead code in the fixture, and it would be the only remaining sign of the compaction scenario. If I later want a test where an operand moves during its own operation, I would rebuild the helper next to that test. Keeping it unused is not a reason to keep it. The `complex` helper and `show` stay as they are. `EachReceivesTheLeftOperandWrittenBeforeIt` is unaffected and still ends with `register_each(saved)`.

The header comment has to change too. It lists "joins and encloses whose own allocation moves their operand" as part of the file's scope. After this there is no such test in the file, so the list should end at "the left operand of each". I am not keeping a mention of encloses, because nothing in the remaining tests covers them. The value-ops file's header is losing "catenation rules" in the same way, so the two stay consistent.

No new test belongs in this file for this purpose. What I should confirm is that the file still builds without `catenate_values` in reach, and that the remaining display and each tests pass unchanged. Separately, the two behaviours these tests pinned are worth keeping somewhere. One is a join reading an operand correctly after compaction moves it. The other is the count mismatch error 3 for item-wise list joins. Where they end up is a follow-up to check, not something I can assume is already covered.